Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, some case labels share a line with their return, and some trailing comments are padded unevenly. Everything should read consistently under the project's formatter, so that later real changes produce clean diffs. Behaviour must not change.

In this test helper, `holdsEnglishSentence` loops over an initializer list of names that stay unchanged in Chinese text, such as "yaz-marcdump -f MARC-8 -t UTF-8 -o marc", "PinYin" and "GB18030". It erases each one and then looks for two English words in a row. The braced list is written as a continuation aligned under the opening brace, which pushes its first line past the column limit. I am rewrapping it the way the formatter does: break after `kept :`, then indent the list, keeping the same strings in the same order.

This is a purely mechanical reformat. The other files get the same kind of treatment: long calls wrapped, case labels split from their returns, and trailing comment padding tightened. Adjacent string literals that get split onto separate lines still concatenate, so the strings stay the same. No test needs to change. The existing tests should still pass with identical output, and running the formatter again should leave the files untouched.